When a Python subclass of a plugin variable class overrides a field with a property, for example `value`, `name` or `description`, the dictionary built from the variable ignores the override. It reads the raw stored field instead, so the dict disagrees with what Python code reading the attribute would see. A subclass that computes `value` or `defaultValue`, or any of the descriptive fields, has that computation silently dropped from the serialised form. For subclasses, the dictionary should hold the same values Python attribute access returns. The project's own classes should behave as they do today.

`base_variable_dict` reads every field straight from the C slots of `PluginVariableObject`. It uses `pyutil::slot_or_raise` for `id`, `value`, the `defaultValue` fallback when value is None, and `type`. For the non-minimal dict it also reads `name`, `category`, `description`, `allowedValues`, `disabled`, `required` and `placeholder`. The `Field` table holds the slot pointers themselves, captured from `v` when the table is built. That is correct for our own classes, where the slot is the attribute. A Python subclass, though, can define a property with the same name, and then `obj.value` no longer returns the slot. The dict ignores that override, which is the bug.

The write side already makes this distinction. `store_field` takes an `own` flag and falls back to `PyObject_SetAttr` for foreign classes. I'll mirror it with a small local `read_field(self, own, slot, name)`. When `own` is true it borrows `slot_or_raise` as now. Otherwise it returns the new reference from `PyObject_GetAttr`. `own` is computed once from `is_own_variable_class(state, self)`. Reading through getattr for every object would also work, but it would slow the common case and change nothing there.

The table has to change because it captured slot values eagerly. I'll store member pointers (`PyObject* PluginVariableObject::*`) and dereference `v->*f.slot` inside the loop. Then each slot is read just before its own field is, and on the subclass path only the name matters. Each item becomes a `Ref`. A null result stops the loop before `PyDict_SetItem` with the exception set, and the dict keeps its own reference. The order of reads stays id, value, the defaultValue fallback, type, then the listed fields, so when a property raises, the exception is the first one Python code would hit. The fallback to `defaultValue` keeps keying on the value read being None, and that value now comes from the property for subclasses. Getattr also walks the MRO and the instance `__dict__`, so a subclass whose attribute is missing raises AttributeError rather than the slot error. I should check that message difference is acceptable.

Tests should cover several cases. A subclass with a `value` property must show the property's result in both the minimal and the full dict. A property returning None must fall back to `defaultValue`, including a `defaultValue` property. A property that raises must propagate the error. Overriding `name` or `placeholder` must show up in the full dict. Our own classes must produce identical output to before.